Several lines in the text control's source are wrapped in a way the project's formatter would not produce, so running the formatter leaves a diff behind. Reformat them to match the configured style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In CTextUI::EstimateSize, the RECT initializer is broken after the left and top members. Its right edge, std::max(available.cx, m_fixedSize.cx) minus m_textPadding.right, sits on the second line. In PaintText, the CRenderUtil::DrawMarkupText call breaks before m_links.rects. Both wraps break earlier than the formatter's column limit allows, so it would pack more arguments onto the first line. The related files get the same treatment: the menu element's MeasureText, the markup painter and the render tests are rewrapped. That suggests one pass of the formatter across the tree, not hand edits.

I leave the logic exactly as it is. The padding, the 9999 height bound, DT_CALCRECT, and the argument order to DrawMarkupText and DrawPlainText all stay the same. The only risk is moving a token by accident, so I check that each expression's tokens are identical before and after. No new test is needed. The existing EstimateSize and markup-link tests should pass unchanged, and a formatter check in CI is probably what should guard this.